Packing a book runs on a single processor, so large books build slowly. It should use several threads, set per project or through QB_JOBS, and still produce the same archive. A build should also replace only the file the user agreed to overwrite. If another file appears at the path during packing, it must be kept and the build must fail. A replaced book keeps its permissions.

Today packageFolder takes only the callbacks and always replaces whatever sits at zipName once the new archive is complete. The user is asked about overwriting only at the start, in ConversionRun, so a file that turns up later is lost without a word. ConversionRun also reads hadBook again after preparation, when its answer may have changed. The progress member of PackCallbacks is probably never forwarded to the zipper. I will add a separate options struct holding jobs and replace, not more callbacks, because these are settings. Its default keeps existing call sites compiling, but replace then defaults to false. Tests that pack twice to one path must now pass replace, and ConversionRun passes the `existed` it read when it asked.

With worker threads doing the deflating, the header has to promise that every callback runs on the caller's thread, so processMessages can still touch the window. It also has to say that an exception thrown by processMessages, such as a cancel, leaves no new file and keeps the old archive. Tests should pin down four things: without replace, a file at the path survives and the build fails. With replace, permission bits carry over. Output is identical for any jobs count. A killed run leaves no half-written archive under the final name.